Running the bench tool's print-pdf command with a PGN path that doesn't exist creates an empty file at that path as a side effect. Printing should only read its input. A missing or non-regular path should fail with a "cannot open" usage error and leave the filesystem untouched.

In RunPrintPdf the PGN branch builds a kb::TPGN and calls SetFileName(args[1]), treating only a false return as "cannot open". The catch is that SetFileName on a missing path apparently creates the PGN file rather than failing. It probably offers that choice through the BeforeCreatePGNFile hook, and with the default the missing file gets created. So a typo in the input path leaves a stray empty .pgn behind, and the command may even carry on with zero games.

I'll keep the fix local to the command and leave TPGN's general behaviour alone, since other callers probably rely on create-on-open. I'll install a BeforeCreatePGNFile handler that sets Create to false. As a second guard I'll also require std::filesystem::is_regular_file(args[1]) before calling SetFileName. That also rejects directories and saves depending on exactly how SetFileName reports a declined creation. Both paths end in the same UsageError message, and I need to include <filesystem>. The test should run print-pdf on a missing .pgn, expect exit code 2, and assert the file still doesn't exist afterwards. It should also check that a valid PGN and the --fen path still succeed.